There is no end-to-end check that a command sequence really reaches a peer. The existing coverage sends single commands through each page, but nothing shows that a multi-step sequence repeated several times, run from the client page over a live connection, delivers every step, in order, the right number of times, and then reports that it finished normally. Sequences are used to script device conversations, so a dropped, duplicated or reordered step, or a run that never reports completion, would go unnoticed. I want a test that pins this behaviour down against a real socket.

Today `commandsGoThroughEachPage` proves that one command typed into a page ends up on the wire (the peer receives "AT\0\r\n"), but a sequence adds a loop count, step ordering and an end notification. The sequence runner probably has its own tests with a fake send callback. The missing piece is wiring it to the actual `TrafficArea` of a connected client page, so that the real send path, rather than a stub, is exercised.

I set up the client page the same way the other tests do: host 127.0.0.1, the port of a local UDP socket, protocol "UDP", then click connect. I choose UDP deliberately over TCP. Each step arrives as its own datagram, so `NextDatagram` can read exactly nine messages and the order is unambiguous. A TCP stream could merge the steps, and I would only be able to check the concatenation. The steps are "a", "b" and "c" with `asTyped` set, so that the bytes go out literally, with no escape processing or appended line ending. I build them in `SharedCommandLibrary` under a fresh group, and I give each step a second value of 0, which is probably the per-step delay, so the run does not slow the suite down.

The runner takes a send function, which I point at `area->SendCommand`, and a predicate that I make always true so that it never pauses. After `Start` returns true, I collect nine datagrams and compare them to "abcabcabc". That checks the order within a loop, the repetition, and that the loop count is not one short. The `Ended` signal may fire after the last datagram has already left, so I wait for it with `WaitUntil` instead of expecting it straight away, and then I require `End::Done` so that a stop or an error is not mistaken for success.

Adding a group to the shared library could leak into other tests. I still need to look at whether `init` resets that library. The peer socket is closed at the end, as in the neighbouring test.